The main form, the exclusions dialog and the settings dialog each build their read-only folder field by hand with the same steps, and these copies drift: the settings form sets its object name separately. The folder field should be built one consistent way everywhere, so future changes land once.

Today TMainForm::CreateControls creates FolderEdit as a QLineEdit, names it "FolderEdit", makes it read-only, hooks OnKeyDown to FolderEditKeyDown and makes it the buddy of FolderLabel. TExclusionsForm repeats the same five steps. TSettingsForm does four of them and leaves the name to its inside() helper. The folder button already comes from the shared NewFolderButton, so the natural fix is a matching factory next to OnKeyDown in the shared ui header. It takes the parent, the label and the key handler, and returns the configured QLineEdit. Each form keeps its own handler because FolderEditKeyDown is a member of each form.

The factory also sets the object name. In the settings form inside() probably sets "FolderEdit" again, which does no harm. The header needs forward declarations for QLabel and QLineEdit. The factory's implementation file has to include the QLineEdit and QLabel headers. A test should check that the field is read-only, is named "FolderEdit", is the label's buddy, and passes keys to the handler while still getting them itself.